Capital ship stations are built mid-game, so their types must be fully checked when the game starts. Today the start-up check covers the physics body and collision geometry, but not the display mesh and its levels of detail, the "explosionEffectable" key or the "Targetable" frame. A broken station type can still stop a battle partway through. Station types should be refused at load for anything their stations would refuse when built.

At the moment loadTypes calls CollisionGeometry::checkTypes and then checkType, which runs only PhysicsBody::checkType, the "maxTorque" range check, both StandardWeaponSystem sections and the turret behaviour. That skips the mesh a station loads, its levels of detail and the explosionEffectable flag. Those are read by DynamicCollidable when it builds. The Targetable section a station reads is skipped too. The debris pieces have the same gap, so I'm giving DynamicCollidable a checkType that covers the collision sections, the body, that flag and the mesh. When no MeshManager exists, as in tools, it checks the values only. Here I use it instead of listing each part again.

In CapitalShipStation::checkType I call DynamicCollidable::checkType, then Targetable::checkType, in the order a station is built. That way the first refusal is the one the game would hit first. The separate CollisionGeometry call in loadTypes goes, and with it the include. The header comments need to say the same. A test should load a station type with a bad mesh, an unordered LOD distance or a broken Targetable section, and expect ConfigurationError at load.